Our INI value reader disagrees with QSettings when a value ends in a lone backslash, or in a backslash followed by "x" and nothing else. In those cases QSettings keeps the blanks that come just before the backslash, but our reader loses them. A config that QSettings reads one way should read the same way for us. The same tests should also pin down how "\x" followed by a non-hex character is read in the middle of a value.

In IniText::unescaped, a backslash at the very end of the value hits `break` after the index is advanced. Control then goes to whatever follows the loop, and that is probably where trailing blanks get trimmed. So "a  \" comes out as "a", while QSettings keeps "a  ". The "\x" case goes wrong in a similar way: when nothing follows the x, the condition `i < size && hexDigit(value[i]) >= 0` is false, so the code falls into the unknown-escape handling. That likely ends the value through the same trimming path, or leaves it in some other state that differs from QSettings.

I want both end-of-input cases to return `result` at once, exactly as it has been built so far, blanks included. Patching the trimming step after the loop would also change values that end in real unescaped blanks, and those should still be trimmed. An early return affects only these two paths. With the x case handled before the hex check, the `i < size` guard in that check is no longer needed. A short comment at the lone-backslash return explains why it returns rather than breaks.

The tests compare against QSettings through agreesWithQSettings_data. I'm adding two rows whose files end right after "k=a  \" and "k=a  \x", with no trailing newline, so the backslash really is the last byte. I'm also adding an `xWithoutDigits=a\xg` entry to the big values row. That entry covers "\x" with a non-hex character after it in the middle of a value, and the sorted key list needs `v/xWithoutDigits`.